When a page is re-encoded into a target that lacks some characters, several comments and instructions are handled wrongly. Dreamweaver's "#"-prefixed markers, such as "<!-- #BeginLibraryItem ... -->", are taken for server-side includes, so a missing character inside them is written literally instead of as a reference. An include written "<!-- #include", with a space, should still be treated as server code. In an XML document, instructions to its reader, like xml-stylesheet or mso, are read with references. They should get references, not percent-encoding or server treatment. Otherwise the converted pages break.

Today the scanner's comment case marks a comment as server code whenever its trimmed text starts with "#" and a letter. It checks IsEditorMarker only afterwards, and kEditorMarkers holds no "#"-prefixed Dreamweaver markers. So "#BeginLibraryItem", "#BeginEditable" and their kin count as includes, and a missing character in them is said rather than referenced. In the kServerCode case, anything starting "<?xml-" gets Escapes::kAddress, and every other "<?" instruction counts as server code, even in an XML document where "<?mso ...?>" is just an instruction to the reader. RecodeDocument's trigger for reading a page as markup also looks for "<!--#" but not for IIS's spaced "<!-- #" form, and it treats "<?xml-" as a reason to escape.

I'll add the "#" markers to kEditorMarkers and compute the marker test first, so a marker can never be server code. For processing instructions, I won't special-case only "<?xml-". When xml_ is Xml::kYes, I'll treat "<?" as server code only for the PHP openings "<?php" and "<?=", and for "<%". I'll also never treat "<?xml"-prefixed instructions as server code, so their reader gets ordinary references. Outside XML, "<?" stays server code, because short PHP tags are common. In RecodeDocument, I'll swap "<?xml-" for "<!-- #" in the trigger list and drop the XML-instruction clause from its comment. The counted-noun table probably needs its new reference wording for the messages; that still needs a look.

The test should run three pages through one table, checking both total references and server references. The first is an ASP page with a spaced include and a library-item marker: two server references out of three. The second is a PHP page followed by plain text: two of three. The third is an RSS feed with a character Big5 lacks in an xml-stylesheet href, in an mso instruction and in text: three references, none of them server references.